When something fails, the reason comes from the system's error text or from the PDF layer. Today it is glued onto the message text on a line of its own. Failure boxes should carry that reason as separate details, so a box that can show details presents it apart from the main message. Tests should be able to check the reason on its own.

Right now the append run has a local `withReason` helper that joins the text and the reason with a newline, but only when the reason is non-empty. The joined string then goes through `MessageBoxes::show`, so every box and every test recorder sees one combined string. I want the interface itself to take the reason. I'm adding a virtual `showWithReason` whose default falls back to `show(withReason(...))`. Boxes that can't show details keep today's output with no change. I'm moving `withReason` onto `MessageBoxes` as a static so callers can still build the joined form. The quiet-mode failure line in `AppendRun::fail` needs it, because it splits on newlines and must still include the reason.

`warn` and `fail` gain a reason argument. The Acrobat open path, the link-error report and the settings save then pass their reasons through. The recording test double overrides `showWithReason` and stores the reason in its own field. Tests should pin down several things. The text stays free of the reason. The reason lands in the field. An empty reason leaves the default path's text unchanged. Quiet-mode summaries still list the reason after the text.